Validating or merging a data definition whose stream meta types form a long chain of parents takes time quadratic in the chain's length, because every type checks all of its ancestors again. A very long chain can also exhaust the call stack while it is merged. Both should scale linearly. The problems reported must stay exactly the same, including the recursion error and the parent warnings for cyclic chains.

Today each stream meta type's check walks up its whole parent chain. Validating the model checks every member this way, so a chain of n types costs about n² steps. I want to scope a "pass" with a guard object. `DataDefinition::validate` holds one, and so does `MergeScope`, and the guards nest so that only the outermost one counts. A rule that records `_checked_pass` skips rechecking while the same pass runs. I do not reuse `_validated` as the cache, because the model can change between validations. A pass marks the stretch during which nothing the rules read changes. The counter and depth are thread_local.

Cycles are the subtle case. When a member is checked anew, the old walk went round the cycle back to that member. That member got the recursion error and the others got the "used parent has a problem" warning. So I record each cycle with the member where it last closed. `closeCycleAt` moves the error to the new member and leaves the old one with only the warning. Tails that lead into a cycle record the member where they enter it. Merging a stream meta type must also walk its chain with a loop instead of recursion. Tests should compare problem lists on cyclic and tailed chains in different check orders. A long chain should be validated and merged without overflow, and a check outside any pass should still run fully.